Capture start and stop can run while a frame is still being processed. A pipe reset, a power change or a close may restart capture in the middle of a frame. A frame should finish under the capture state it began with, and start/stop calls should not race frame processing.

In this file, RecoverPipes calls the camera's StopCapture and StartCapture routines through a local CallCapture helper. That helper only checks the routine for nullptr and then calls it with busDevice, CameraOf(device) and the stream number. The same near-identical helper is copied into the power/pipe file and into the stream-start code as CallStreamRoutine. None of these copies coordinate with ProcessRawFrame on the processing thread, so a reset can stop and restart capture while a frame is half processed.

The fix belongs in one place. A single shared CallCapture(device, routine, n) holds device->frameLock around the routine, and ProduceFrame takes the same lock around ProcessRawFrame. Patching each copy separately would let them drift apart. Here I drop the local helper and switch both calls to the new argument order. The call still sits under callLock, so I should check the lock order: callLock must always be taken before frameLock, and the processing thread must never take callLock while it holds frameLock. A test should run a pipe reset during frame processing and confirm that StopCapture never overlaps ProcessRawFrame.